A test or tool has no way to tell what the newest undo step on the current part holds, or whether the current part has been replaced since it last looked. It needs to check both reliably without inspecting part internals, so that editing and part-switching behaviour can be verified.

Today Part only offers UndoStepCount and UndoLastStep, so a caller can see that a step exists but not what it holds. The records of each step (Change entries tagged Added, Deleted or Changed) sit in the private m_steps. I am adding a const query that zeroes three out-parameters, returns false when m_steps is empty, and otherwise tallies the kinds in the back step. Reporting counts by kind, and not exposing the records, keeps the record layout private. A moved entity is recorded as Changed, so the header comment says so.

For part switches, comparing Part addresses is unreliable because a freed part's address can be reused. So SetCurrentPart bumps a file-local serial that starts at 1, and CurrentPartSerial returns it. Tests should pin down that a null part also bumps the serial, that the counts are zero and false with no steps, and that the counts follow the newest step after an undo.